Every request from a NAS is checked, and every response signed, by re-deriving HMAC-MD5 pad state from the client's raw shared secret. That repeated per-packet work is pointless, because the secret is fixed once the NAS table loads. The authenticator should verify and sign using a per-client key prepared once at load time. Wire behaviour must not change.

In `admit` the authenticator calls `RadiusSecurity::checkRequest` with `r.client.secret`, and `respond` calls `signResponse` the same way. Each call rebuilds the padded key, XORs in the inner and outer pads, and digests them from scratch. Per packet, that setup is the same for a given NAS. The MD5 code now has a copyable context, and a secret can be turned once into a structure that holds pre-digested inner and outer contexts. `RadiusClients::setClients` fills `RadiusClient::key` from `secret` when it loads the table. Here I only need to pass `r.client.key` to the `SharedSecret` overloads of `checkRequest` and `signResponse`, and leave the `QByteArray` overloads for other callers.

One thing to confirm: any `RadiusClient` that does not come through `setClients` keeps a default `key`, so every lookup path needs a look. Tests should show that verification results and signed response bytes are identical to those from the raw-secret overloads. That includes secrets longer than the block size and a datagram whose Length field is shorter than its size.